Switching the unit between inches and millimetres with figures already typed currently stops the user with a modal question, and Cancel puts the unit back. The switch should instead only change the unit and leave every figure as typed. Converting the figures should be offered quietly at the window's notice line, taken with the mouse, so typing is never interrupted.

Today the notice bar is a plain QLabel subclass with one call, say(text), which shows the text or hides the bar when the text is empty. It never takes focus. To carry the conversion offer, it needs a button at its right end that runs a callback, captioned by whoever offers, with an empty caption withdrawing the offer. The button must never take focus and must never be the default, so Enter in a field cannot press it. Since it sits inside a QLabel, I lay it out at the right end. Visibility then depends on both things: the bar shows while there is either a notice or an offer. One helper, showWhatThereIs, decides that in one place for both. I expose offerButton() so tests can find and click the button, and I give it the objectName "cmdOffer".

While I am here, say() should take an optional detail for the tooltip. The main window is probably going to keep a brief server notice apart from the server's own words. Text goes on one line, with line breaks and tabs shown as blanks, so the bar cannot grow taller. Tests should check that the offer appears after a unit switch with figures typed, and that it is withdrawn by the next edit or a switch back. Taking it should convert the figures of every panel, hidden ones included. Enter in a field must not trigger it.